Choosing Comp, Limiter, ZizaRere or ZedOru in an insert effect slot does not give a working processor today, because the factory only builds the modulation and distortion units. These dynamics units should load in a slot and process sound like the others.

FxModule::createFxProcessor switches on the FxType and returns a processor built from the slot's record. Right now it handles chorus, phaser, ensemble and the other existing cases. It has no case for FxTypes::comp, limiter, volumeShaper or expander, so choosing one of them never gets its processor. The processors probably exist already: CompFxModule, RyxLimiter, LfoToolProcessor and Ryxv2dimensionExpanderAudioProcessor. I add their includes and four cases that make_unique each one with the same record argument, following the pattern already in the switch. I don't write a separate path for dynamics, since one switch keeps creation uniform. I still need to check that each constructor takes the record the way the modulation units do.

Tests should cover the new units too. The unit-type list in the chain test gains the four types. The slot host cases gain Comp, Limiter, ZizaRere and ZedOru, each with the control to move and the value to move it to. A dynamics change can show up in the waveform rather than in the band levels, so the assertion should accept either kind of difference. The check that the state survives moves out of the modulation-only suite.